Nothing in the editor tests covers a plug-in whose editor cannot be created, for example when memory runs out. In that case the plug-in should say it is incomplete. It should not claim to have an editor, and it should answer the editor-rectangle request with nothing. It must still accept and report parameter values. A plug-in built with no editor factory should count as complete without an editor. The check that inert parameters leave the editor alone should compare what each page actually draws, not only its texts. The fixture's helpers should also be trimmed where they add little.

Today every test in this file goes through the `EditorValues` fixture. It builds a `Zarvex2Plug` with `&ZarvexPlugEditor::create` and opens the editor in `SetUp`. The host callback and the `automated` record are static members of that fixture, so a plain `TEST` cannot use them. No test ever meets a plug-in whose editor is missing. The plug-in has an `isComplete()` query and an `effFlagsHasEditor` flag, but nothing pins down how they behave when creating the editor fails. I want that path covered: the flag stays clear, `effEditGetRect` returns 0, and `setParameter`/`getParameter` still round-trip a value such as `kVibDepth`.

To make the editor allocation fail on demand, I replace the nothrow `operator new` in this test binary. It returns null when an atomic switch is set and the requested size equals `sizeof(ZarvexPlugEditor)`. Every other request goes to the ordinary `operator new`, and a throw from it becomes null. This hook assumes the plug-in allocates its editor with nothrow new. That is probably what the factory does, but I still need to check it in the factory. Keying on size is crude, because any other object of the same size would also fail. The program bank is the obvious candidate, since the plug-in builds it alongside the editor. So I add a `static_assert` that `ZarvexPlugEditor` and `ProgramBank` differ in size, which is why `Programs.h` gets included. I set the switch only around the construction and clear it right after, so gtest's own allocations are never touched.

The callback and `automated` move to namespace scope so the new test can pass `hostCallback`. The same test also builds a bare `Zarvex2Plug(hostCallback)` with no factory. It should report complete and still leave `effFlagsHasEditor` clear. That separates "no editor by design" from "editor failed".

The inert-parameter test currently compares `snapshot()`, which records each shown control's page, tag, value and display text. A parameter that changed something drawn without a text, such as a knob frame or a menu's look, would slip past it. I replace it with `pictures()`. For every page it redraws the frame and copies the image pixels. It then appends each shown control's tag and the bit pattern of its value via `std::bit_cast`. Comparing whole pictures catches any visible change. Comparing the value bits is exact, which also fixes how a NaN compares. The old function restored the starting page afterwards. The new one does not, and I need to check that no caller relies on that. In the test it runs at both ends, so it shouldn't matter. Because gtest would print an unreadable dump of huge vectors, the comparison becomes `EXPECT_TRUE(pictures() == before)` with a message.

The rest is trimming. `menu()` becomes `all<COptionMenu>(tag).at(0)`, which throws rather than returning null, so `choose` drops its null assertion. `hostDisplay` is used once, so I inline it into the read-out test. There I also fold the extra 1000-step sweep into the same list of step counts, as the pair (1000, 7). The page assertion after `showPage` adds nothing, since the background check that follows would fail anyway. The large-knob text check becomes a single `EXPECT_TRUE`.

The other test files get the same kind of regrouping, and those changes don't affect this one. The new test should pin down four things for a failed editor: `isComplete()` is false, the editor flag is zero, `effEditGetRect` answers 0, and parameters keep working. For the bare plug-in it should pin down complete without an editor flag. That rules out both a crash and a false claim of an editor.